The page-script tests are longer than they need to be. Nearly every test builds its own engine page from the same bridge markup. Closely related checks are spread over separate tests: the narrow and wide posts, the full and empty log archive, and error reporting next to the calls made without a view. A string helper that has nothing to do with posting to the page is also tested here. I want a shorter, fixture-based suite that still pins every behaviour it checks today, so that it is easier to read and maintain alongside the similarly trimmed bridge tests.

Today each round-trip, log-archive and error test starts with its own EnginePage and calls Load on kBridgePage. That markup sets up `received`, a HalyxBridge whose PostResult pushes into it, and a console.error that collects into `errors`. A gtest fixture whose SetUp loads this markup with ASSERT_TRUE removes the repetition. Each TEST_F then gets a fresh page, as before, so no state leaks between tests. Keeping the markup inline in SetUp lets the named constant go away.

The ReplaceAll test checks a string utility. It is not about what reaches the page, so I drop it here along with the ui/replace_all.h include. Whether that helper keeps coverage somewhere else still needs a look before I call this finished. The PageScriptText test that pins the ResultNotice text and the exact PostResultScript stays as it is. It needs no page, so it remains a plain TEST.

In the JSON round-trip test, the narrow and wide paths currently each clear `received`, post, and compare the single result. I can clear once, post through PostJson and then evaluate PostResultScript on the wide text. After that I map `received` through JSON.stringify and join with '|', expecting the case's result twice. This keeps one useful check: a missing post or an extra one changes the joined string, just as the old length-one check would. None of the expected texts contains '|', so the separator cannot hide a mismatch. The anonymous const struct array with `auto` keeps the case table compact. The five cases stay: escaped line break, escaped backslash, apostrophe, raw CRLF between members, and U+2028/U+2029.

The two log-archive tests merge into one. The first post of six bytes should give type GetLogFiles, result 0, keys exactly files, result and type, an ArrayBuffer under log.zip with bytes 80,75,3,4,0,255, and no `__halyx_log` global left behind. I fold all of that into one Eval string so a single expectation shows the whole object. The LogCapture is created only after that first post, so the warning it checks can only come from the empty post. The empty archive is then read from received[1], not received[0], because the earlier entry is still there. It should be result 3 with no `files`, and `typeof __halyx_log` should again be undefined.

The test that calls PostJson, PostLogArchive and ReportError with null had no assertions. It only proved that nothing crashed. It fits at the end of the error-reporting test, after the check that both messages, including the apostrophe and the backslash, arrive unchanged in `errors`. Placing the null calls last means that if any of them did touch the page, they could not disturb the expectations above them. The test comment gains a clause about the viewless case so that intent is not lost.

What the suite should still pin down: the exact notice and script text, byte-exact JSON delivery through both the narrow and wide paths for every listed case, the archive shape for non-empty and empty input including the warning text "QuorDispatch: LogZipper got empty buffer", console.error delivery of awkward strings, and that viewless calls return quietly. Merged tests report less precisely which sub-step failed. SCOPED_TRACE and the combined Eval strings keep failure messages readable enough.